Menus, icons and accelerator tables can only be found through the application object's own lookups. There is no Win32-style way to load one by id from a given module, or from the extension-library chain when no module is given. Add loaders for menus, icons and accelerators that mirror the Windows calls. This lets library and host code fetch resources without depending on the application class.

Today CMenu::LoadMenu asks CWinApp::FindMenu for the template, and CString::LoadString, CStatusBar and COleDateTime ask CWinApp::FindString. That ties core and windowing code to the app layer, and it only ever searches the application. It cannot look in a particular module. The cleaner path is a typed lookup, AfxFindResource<T>(module, id), declared in CResourceModule.h. Each resource kind states its type through a ResourceType specialization. In the menu header that means mapping MenuTemplate to RT_MENU next to the template's definition, so any includer gets the mapping. I'll also declare LoadMenuW(module, id) there, with the same null-means-search-the-chain contract as LoadIcon and LoadAccelerators.

LoadMenuW returns null when the lookup fails. Otherwise it builds the menu with CreateMenuFromTemplate, which itself returns null if an item cannot be added. The callers of CWinApp::FindString and FindMenu switch to AfxFindResource with a null module. The tests' RegisterMenu and RegisterAccelerators become Register<T>. Tests should check that loading by explicit module finds only that module's entries, that a null module searches the chain, and that an unknown id gives null.